When the shell is started for a test run with a project file (for example with /cfg: pointing at a .phf file and /Start), none of the project's settings are applied. The web root, start page, window size, icon and window style flags stay empty or at their defaults, so the test run does not look or behave like the project being tested. The shell should take these values from the project file in that case. If the project file is missing or cannot be parsed, nothing should change.

Today `CShellSettings::LoadFromProjectFile` has an empty body. When a config file is named, `LoadSettings` probably takes that path instead of reading the string table, so a test run ends up with almost nothing set. The empty web root, start page and window size show this. The string-table path already fills these fields, and the project-file path only needs to fill the same members from a different source.

I don't want a second XML reader inside the settings class. `CPhpProject` already knows the .phf format: Title, Default, Folder, UseIEFrame, Icon, and the Style element with its attributes. So I'll include `project/PhpProject.h`, call `LoadProjectFile(m_strConfigFile)`, and copy the fields across. `m_strFolder` goes to `m_strWebRoot`, `m_strDefault` to `m_strStartPage`, and `m_strIcon` to `m_strIconFile`. Each style flag, including `m_bUseIEFrame`, maps one to one. The window size text is formatted as "cx,cy". I considered filling the size only when auto size is off. But auto size has its own flag, which comes straight from the project, so the size text should always be filled, and a comment should say so.

If `LoadProjectFile` returns false, I return at once, before any field is assigned. That keeps a file that isn't XML, or a missing file, from leaving a half-filled mix of project values and defaults. In the expected web root, the relative "site" folder becomes the project's folder plus "/site". That is probably resolved inside `CPhpProject` against the project file's location, and it's worth a look to confirm. The icon path is copied as the project gives it.

The tests need a real file on disk. A small helper makes a fresh folder with `mkdtemp`, writes the project text in binary mode so the CRLF line endings stay intact, and removes the folder recursively with `wxFileName::Rmdir`. The test file needs `<fstream>` and `wx/filename.h` for this.

The first test goes through `ReadCommandLine` with "/cfg:" and "/Start" and then calls `LoadSettings`. It should show that the string-table reader is never called, and that the web root, start page and icon come from the project. It should check that "800,600" is the size text while auto size is on, and that the style flags match the project. The second test sets `m_strConfigFile` directly, once to a file that is not XML and once to a missing file. It passes a real table and expects every field to stay empty and every flag to keep its default. That pins down both the early return and the fact that the table does not fill in for a project that fails to load.